Every text and binary file the program writes gets the same durability treatment. The run's own temporary description texts get it too, even though they are read back and deleted within the run. Callers need a way to say, per write, whether a file must survive a crash and whether its folder sync can be batched after the last rename. Without that, a run pays for syncs that gain nothing.

Today the text writers (dati_linea, dati_treno, dati_note, dati_rallentamenti, dati_scheda) take only the file system and a path and pass straight to scrivi_tabella. scrivi_file_binari calls replace_files with no durability choice at all. The run sequence wants the two description texts written as provisional and everything else synced once via a shared FolderSyncs. So each writer takes a Durability that it forwards to scrivi_tabella or replace_files. The public declarations default it to {} so existing callers keep compiling. The alternative would be a separate set of writer functions for temporaries, but forwarding one value keeps a single code path.

This test file stores the writers in a std::function inside Scrittore. A default argument does not survive conversion to std::function, so the signature there has to carry Durability explicitly, and each call passes {}. The tests should still pin down the default behaviour: CRLF lines, exact byte size, and replacing an older, longer file whole. The provisional and deferred-sync paths probably need their own tests elsewhere.